The team-selection walk's bounds are loose, so whole sub-trees that cannot beat the best lineup are still walked and the search takes longer than it should. The bounds should become much tighter by drawing on a strong lineup found up front, while still never skipping a combination that could be the best or tie with it.

Today `RoleBound(c, chosen, rest)` bounds a sub-tree with the top units per role among the remaining candidates, from `FSuffixTop`, and `SubtreeBound` is public for the tests. These per-role maxima overlap freely, which makes them weak. My plan is to price each role from the combination `GoodCombination` returns. A candidate's best units less its price, summed over suffixes like `FSuffixTop`, plus the total of the prices, gives an upper bound that holds for any prices and is tight when they are good. `WalkFast` then has to call the pricing step after computing the seed, so its `walk` can no longer be const. The bound now works over internal per-level state, so `SubtreeBound` leaves the public interface, and any test that calls it probably needs rewriting.

The stop test uses random coarse units. With tighter bounds, one skipped sub-tree can carry the rank well past 2048, or past the rest of the range. That would break the old upper limit and make the walked count depend on luck. I'll give candidates 1..16 units that double from one candidate to the next in every role, leaving row 0 at zero. The strongest combination is then the last, and the bounds can never skip the whole remaining walk at once. The test should still pin down that the first check comes only after the rank passes 1024, which means walked is at least 1024 − 100. It should also check that walked stays below 4368 − 100, that a combination is found, and that a range starting beyond the count walks nothing.